Passing an object to the argument conversion whose reported length is absurdly large, far beyond what it actually yields, currently makes the call fail or even terminates the process. The conversion should treat the reported size as a hint only and convert whatever the object yields.

In convert_args I take the length the object reports, falling back to 0 after clearing the error if it can't give one, and pass it straight to out.reserve before iterating. A sequence can claim any size it likes through its length hook. A huge value makes reserve throw std::length_error, or std::bad_alloc if the allocation simply fails. Nothing catches that before it unwinds out of a function called from the C API, so the process aborts. I could clamp length to out.max_size(), but that still leaves bad_alloc for large yet legal sizes. So I wrap the reserve and swallow both exceptions. The vector then just grows as items come in.

That needs the new and stdexcept includes. Because the try only guards reserve, iteration and error reporting behave as before. A test should give an object whose length is enormous but which yields a few strings. It should check that the call succeeds with exactly those strings and that no exception escapes.